When a host program closes the login window or stops the library from inside a callback the library itself made, the window host or library state is torn down while library code is still running on it. Such teardown should wait until every call into the library has returned.

Today CallProc and CallProgramProc set a MessageOrigin and then invoke the window procedure directly. Nothing records that control is inside the library, so a host program reacting to a notice the window sends can call Close or StopLibrary. WindowManager::DestroyHost would then delete the host under code still executing on it. The fix is not to make DestroyHost itself wait. Every path into library code should count as a frame, and destruction should be deferred to when the outermost frame unwinds. Window procedure calls are one such path, so both call helpers here need a frame around the proc call. The timer procedure dispatch, the exported entry points and plug-in page events need one too.

Nested calls, with program procs calling back into window procs, must stack correctly, so only the outermost frame runs deferred work. A test should close the window from inside a notice handler. It should check that the host stays alive until the callback returns, and that a repeated close does not delete it twice.